The main window runs its own background thread that waits for the settings program's "card changed" signal and decides whether to reload. That thread, the event handle, the stop flag, the mount-point test and the test hook are all mixed into the window's file-opening code. This makes the window harder to follow and the watch hard to test on its own. I want the watch to be a separate, self-contained piece that the window only starts, stops and asks. Its behaviour must not change: the same reload conditions, the same reload on the GUI thread, and the same test hook.

Today StartCardWatch opens the "IPC_SHARED_ACCESS" named event and sets m_cardWatchRun. It then spawns a std::thread running CardWatchLoop. While the handle is invalid, the loop sleeps kWatchWait (100ms). Otherwise it waits up to 100ms for a signal. On Signaled, and only if ShouldReloadOnSignal agrees, it queues a lambda to the GUI thread. That lambda calls OpenPath(LoadedPath()) and, on success, ListSelectRow(0). ShouldReloadOnSignal requires three things: a load state other than kNothingLoaded, a non-empty path, and a drive root. A drive root comes from the atomic m_isDriveRoot test hook if one is set. If not, it comes from isMountPoint, which treats "/" as a root and otherwise compares st_dev of the folder and its parent via stat.

None of this belongs to the window. The window only needs to know what to do once the card has changed. So I am moving the event handle, the thread, the run flag, the polling wait, the reload decision and the mount-point check into a separate watch object. The window keeps one method, ReloadAfterCardChange, which runs OpenPath and selects row 0. The watch gets that method as a callback. I could simply shuffle these helpers into another file of the same class. That would still leave the thread's state as members of CTachyPlayerDlg, and the test hook would still be an atomic on the window. A separate object that owns its own state is the cleaner split. It matches how the engine callback switch is being moved into an event router at the same time.

The watch needs the playback controller to read LoadState and LoadedPath, and the window itself, probably as the context object for queuing to the GUI thread. The reload must still run on the GUI thread, because OpenPath shows the loading dialog. The constructor has to build the watch after m_playback, so the member order in the header matters. Initialize and Shutdown call Start and Stop. Stop must join the thread before the window starts tearing down, as StopCardWatch did. ShouldReloadOnSignal and SetDriveRootTest stay public on the window but just forward, so existing callers and tests keep working. This file then no longer needs the NamedEvent header, sys/stat, kWatchWait or the anonymous isMountPoint.

Edge cases carry over unchanged. If the named event never becomes valid, the watch keeps polling quietly. A signal with nothing loaded, or with a folder that is not a mount point, does nothing. A failed OpenPath leaves the selection alone.

A test should pin these down. With the drive-root hook set, ShouldReloadOnSignal should be false with nothing loaded and true once a root path is loaded. A loaded path the hook rejects should not reload. A successful reload should select row 0. Stop should return promptly, within roughly one wait period, and be safe before the window is destroyed.